Every script-exposed class declares its JavaScript class description and method table by hand, each a little differently: some keep file-local tables behind static accessors, and some build them inside function-local statics. Many repeat the same "a string argument names a new object, anything else gets none" construction. The analog modem template goes further and writes its modulate/demodulate bindings as static functions that look up `this` and count arguments themselves. I want one uniform way to declare these. It should also cover methods inherited from a class template, so that bindings stop duplicating receiver and argument checks that the shared wrapper already does.

Today AnalogModemClass<Self, Modem> supplies three static pieces that ScriptClass looks up: construct, which builds a Self from a string first argument and otherwise returns nullptr; classDef(), which returns a function-local static ClassDef; and methods(), which returns a function-local table. Its js_modulate and js_demodulate are static functions. Each one calls Self::self(ctx), returns 0 when duk_get_top is not 1 or when there is no native object, and then works through `me->`. The comment above them says they are static because they look at arguments before `this`. In fact they check `me` first, so nothing requires them to be static.

The other script classes (SatObserver, JSatellite, JSQLite, the Probe test class) use the same accessor pair, backed by namespace-local method arrays and, except for Probe's function-local static ClassDef, a namespace-local kDef. SatObserver and JSatellite also carry a near-identical construct that creates the object and then calls setName. I am moving all of them to one shape. Each class declares a static ClassDef and a static method array as class members, and ScriptClass reads those directly. The "string names a new object" constructor becomes the ScriptClass default, which calls Self(ctx, task, name). That is why SatObserver and JSatellite gain a name parameter and initialise their name fields in the constructor. Probe keeps its own construct because it accepts zero arguments, which shows the default can still be overridden. I still need to look at ScriptClass itself, to confirm the default construct and the member lookups match what these classes now declare.

For the modem template, the real question is whether member functions of a class template can go through Self::method<&...>. The table entries name &AnalogModemClass::js_modulate, which is a pointer to a member of the base, not of Self. The wrapper has to accept that and call it on the Self object it finds. This is why the test file gains ProbeShape<Self> with shapeRan and a "shapeFalseWithout" entry that expects boolean false on receivers with no native object. That test pins down both points: a template-base member compiles in the table, and the Absent default applies to it just as it does to Probe's own members.

With the wrapper in charge, js_modulate and js_demodulate become plain members. They lose the `me` lookup and the duk_get_top check. The arity check was redundant anyway: both functions are registered with nargs 1, and Duktape pads or trims the value stack to exactly that count, so top is always 1. The missing-object case used to return 0, which is undefined. Leaving the Absent parameter at its default on these entries should keep that result, and I should confirm the default really means undefined. Everything after the receiver check stays as it was: the non-sample refusal controlled by kRefusesOtherSamples, checkReady, the empty-block early return of 0, and the IQData/"NBFM" pushes.

The static members of a class template have to be defined outside the class, as template definitions after its closing brace. kClassDef is built from Self::kClass, kRefKey and kFactoryKey with nargs 1. kMethods keeps configure as Self::js_configure with DUK_VARARGS, because that one is still a static function of each derived class. Self::template method<...> needs the `template` keyword because Self is dependent. Since these are templates, each modem class gets its own instantiated definition, so there is no ODR trouble.

The edge cases are mostly about ordering. The definitions refer to Self's constants and to the base's members, so they must come after both are complete. The in-class comment should now state that construction comes from ScriptClass. The derived modem classes probably still declare their own classDef/methods or construct, and those need checking and removing. Any other ScriptClass users not yet converted will fail to compile until they move over, and that is the check I want.